Animated widgets take their time from a clock type that lives in the UI layer, and each one reads the current instant on its own. I want them to depend on the shared wake-side clock and to sample time per frame. Then every control painted in the same frame agrees on time, and the wake code and the UI share a single notion of time.

Right now BreathingGlow takes an AnimationClock in its constructor and calls m_timeline->clock()->now() twice. It does so once in onFrame, to decide whether the glow changed enough to repaint, and once in paint. The same pattern shows up in PresetPill, PulseDot, PressableButton, ProgressBar, EdgeTransition and WakeSwitch. Each call samples a fresh instant, so the value that onFrame compares can differ slightly from the one paint draws. Siblings animating together can also land on slightly different times. The fix is to switch the parameter to the Clock type and read frameTime() everywhere. Keeping a UI-only clock wrapper, or caching the time inside each widget, would leave the duplication in place, so I am not doing either.

The change has to reach the matching headers, the EdgeTransition include (which moves to wake/Clock.h), and probably AnimationTimeline's constructor and its clock() accessor, which still need a check. BreathingGlow's skip thresholds (0.02 opacity, 0.5 radius) stay as they are. A test should confirm that onFrame and paint see the same time within one frame, and that a fake Clock can drive the glow deterministically.